If a view is deleted, either here or by another program working on the same company, the view editor still opens for it. It comes up empty, and pressing OK would save a view with no name. Choosing a deleted view as the base for a new view in the same editor should also be stopped. In both cases the user should be told plainly that the view is gone, and no nameless or orphaned definition should ever be written.

Today frmListViewEdit::Edit calls SetCaption, Load, sets m_nMode to 4 and only then fetches the view with GetView(lViewID, 4). If the row was deleted after the catalogue listed it, the returned object has no ViewID and no name. The editor then fills its header and tabs from that empty object, and OK would store it. The fix is to fetch the view before anything is loaded and test ViewID() < 1. If the view is gone, I show ViewGoneMessage, using the name of the view the form already held when there is one. If the form is already loaded it has to be unloaded, because Edit can be reached on a form that is already open. Then I return an empty Variant and keep the fetched object as m_oView only when it exists. Refusing inside Store alone would still open a useless editor, so I check up front as well. The Store guard is still worth keeping for deletions that happen while the editor is open.

In lkupBaseView_Changed, add mode (1) currently sends a deleted base straight to CheckViewRights. That would show up as a rights refusal rather than as the view being gone. So I call ViewExists first, show the gone message when it fails, and only check rights when the view exists. Tests should pin down that Edit on a missing id shows the message and leaves nothing loaded. They should also pin down that picking a vanished base gives the gone message, not a rights one.